Items received from a server lose information when the records are built. Floating times in a vCalendar 1.0 item ignore the item's own zone. Task start, due and completion times are not kept as instants. The zone of timed values is not recorded, and a recurrence rule's weekdays can shift when moved to another frame. The organizer, attendee roles and RSVP, an event's status and transparency, and a display alarm's text are dropped. Values the local calendar cannot tell apart, such as a public class or medium priority, should read the same as absent ones, so an unchanged item does not look changed on the next sync.

The builder's contract, as its header states it today, keeps event times as UTC instants and treats a floating time as the machine's local time. It keeps task values only as local dates, writes the recurrence rule with a real UTC end, and reduces the alarm to a lead time before the start. The series frame converts the rule both ways. It keeps a UTC start and maps instants back through `FromUtc`, so a rule's BYDAY can land on a different weekday than the text meant. There is no record of which zone the times came from, and an event's STATUS and TRANSP are not in its kept property list.

I want to keep the rule's days as the text gives them and record the frame separately in VC_TZID. Converting the rule to UTC days is the alternative, but it breaks whenever a start crosses midnight in UTC. For VC_TZID I take the zone database's name for a TZID. If the database does not know it, I take a POSIX TZ string from the VTIMEZONE or from vCalendar 1.0's TZ and DAYLIGHT. A floating time gets the item's floating zone or the machine's, and UTC values get no VC_TZID.

A server can change the TZID's letter case, so the lookup needs a case-insensitive fallback. Floating conversion first tries the item's zone, then falls back to local time. Task times and COMPLETED become UTC instants like event times. The property lists have to grow: STATUS and TRANSP for events, STATUS for occurrences, and CLASS, CATEGORIES and COMPLETED for tasks. The alarm keeps TRIGGER, ACTION and DESCRIPTION.

Some values must be normalized. No VC_CLASS for PUBLIC, and PRIORITY becomes "1" or "3" or nothing. Needs-action tasks and 0% completion leave their fields unset. Tests should pin these empties, mirroring the Outlook test where an all-day event with nothing set sends no VC_CATEGORIES, VC_CLASS, VC_PRIORITY, VC_LOCATION, VC_TRIGGER or VC_TZID. I then update the header comment to state this contract.